Starting Trackferry with no display, for example over plain ssh, lets Qt abort with its own cryptic advice. Unknown options are not even reported then. The program should say in plain words, in English or German, that it needs a display and how to get one. It should still report unknown options first.

Right now main only parses the command line after QApplication is constructed, using app.arguments(). Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin aborts first. The user then gets Qt's message, not ours, and an unknown option is never diagnosed. So I move parsing before QApplication. I strip Qt's window-system options from the raw arguments so that something like "-platform offscreen" does not count as unknown. Then I check whether a display is available, taking the arguments into account, because an explicit platform choice probably counts. If not, the program prints a translated message to stderr and exits with 1. Unknown options keep exit code 2 and are reported before the display check.

In this text table that means a new CommandLineNoDisplay entry. It names both environment variables and suggests the desktop or ssh -X, in English and German. The startup tests should pin down three things: an unknown option without a display still gives 2 and the usage text; no options without a display gives 1 with "needs a display"; and German output under de_DE. Only the --frobnicate case keeps passing -platform offscreen.